The comparison tool checks the embedded reader's shown text for plain numbers against Calc's shownText. For General numbers it compares against the number's 15-digit text form, not against what Calc actually displays. Calc rounds the shortest form half up, so a double just below a half-way decimal, such as 656.7794761286555, shows as 656.779476128656 in Calc while the text form gives …655. The tool should compare against Calc's real General text. When a shown-text mismatch comes with differing doubles, it should print both values in full so the cause is visible.

Today the tool sets callTimeoutMs and startTimeoutMs on CalcSpreadsheet's options and leaves everything else at the defaults. For a General cell, Calc's side then has no shown text of its own, and shownText falls back to the number's text form. FormatCount then compares the embedded reader's text with that fallback. That mixes two questions, because the text form rounds the double itself while Calc's General rounds the shortest form half up. The tests for FormatCode::show pin exactly those cases, including -196.7657742215285 and 856892454943510.5. I set calcOptions.generalText to true so Calc reports the text it displays, and update the header comment to say that General is included.

I could instead teach the comparison to recompute Calc's rounding from the double. That would only restate FormatCode::show and never test it against Calc, which is the point of the tool. Asking Calc for its own text keeps Calc as the reference.

The other case is two texts that differ because the doubles themselves differ, for example a formula Calc worked out again. Their 15-digit forms can agree while the values do not, so the shown-text example alone is misleading. I add a small helper, valuesApart, that prints both doubles with 17 significant digits. It is appended to the example only when embedded.number differs from calc.number, so equal values keep the old message. The count of shownOtherwise and the cap of maxExamples stay as they are. The Calc-side test should pin that text stays empty without the option and equals FormatCode::show's output with it, for both readColumns and cell, while the number and textForm remain unchanged.